When the user switches the interface language while the containers page has values in its numeric fields, those numbers keep the old language's decimal separator. A value such as "1,5" typed or shown under a comma-decimal language stays as it is after switching to a point-decimal language. It then reads as foreign or ambiguous and can be refused on confirm. After a language switch, every number on the page should be rewritten in the new language's separators.

Right now retranslate() on ContainersPage only relabels things: the label texts and field captions. The contents of the numeric line edits (txtContX, txtContY, the factors, the reductions, heights, diameters, weight and capacity) are left untouched. Parsing now goes through the separator-aware number field and judges input against the current NumberStyle. So text written under the previous style would be reported on confirm as another language's separators, or as ambiguous. To rewrite a field I need both styles, the one the text was written in and the current one. The page has to remember the old one. I'll store the decimal character in a dynamic "shownDecimal" property in each retranslate(), after the fields are rewritten. On the next call I'll read it back and run restyleNumberField over every field with that old style, taking the grouping character as the other of comma and point.

There are edge cases. On the first retranslate the property is unset and reads back as 0, so there is nothing to convert. Some fields may not have been built yet, so I skip null pointers. A test should switch languages with values such as 1.5 entered in a field. It should then check that the text follows the new separators and that confirm still accepts the value.